Every place where a thrown PDF-library error is turned into a failure result repeats its own try/catch, and each catches a little differently: some add a prefix, some do not. One consistent way of converting thrown errors into failures at the edges is wanted, so the catching is not reimplemented each time.

Right now exportar_manifesto wraps exportar in a try/catch on std::exception and returns falha(e.what()), so the library's own text becomes the failure. The command dispatcher, aplicar_pdfa, the PDF/A conversion and the external-PDF and import paths all use the same pattern, some with a prefix such as "Não foi possível abrir o PDF: " in front. I am adding one helper, na_fronteira, in comum/fronteira.hpp. It runs a callable and catches at that single point. An overload takes a prefix for the callers that need one.

In this file the call becomes na_fronteira over the lambda calling exportar, with no prefix. It should still end the export with the library's text unchanged, and I say so in a comment. The <exception> include is no longer needed here. In the other files, nested try blocks that were doing nothing extra under an outer boundary can go. A test should check that a throwing export still comes back as a failure carrying e.what() exactly.